Every answer the browser gets about the screen is first assembled as an in-memory JSON tree, one node per property of every window and control, and only then turned into text. Each click pays that cost on its round trip, and the cost grows with the number of controls on the form. I want the screen description produced more cheaply, while the browser keeps receiving exactly the JSON it gets today. That includes escaped captions, converted non-UTF-8 text, colours, fonts, picture paths and every control kind's own fields, so the front end needs no changes.

Today `ScreenState::changesSince` returns an `nlohmann::json`. `describeControl` builds an object literal for every control: name, kind, container, tab, geometry, visibility, focus, a nested font object, and fore and back colours through `optionalColour`. Then it adds fields for each kind. `dotsFrom` builds a json array of arrays for picture-box dots. `Described` keeps the last window and control descriptions as json values so later calls can send only what changed. All of that is a tree of allocated nodes, built, compared and finally serialised on every request. The event round trip runs through it, so every click pays.

I'll write the text directly with a small streaming writer, `JsonText`, that has `beginObject`, `key`, `value`, `null` and `endArray`. `changesSince` then returns a `std::string`. `Described` can hold the window and each control as their text. Comparing two strings should work just as well for "did this change" as comparing json values did, as long as the writer is deterministic. Rather than keep nlohmann and just dump earlier, I want to drop the intermediate tree entirely. nlohmann comes out of the header, and `optionalColour` now yields an optional string, which the writer turns into a value or null. `optionalText` goes away. Dots are written in place, with x and y passed as doubles.

The risk is that the output drifts from what the browser expects, and the writer now does its own escaping. The current tests only cover the Desk and Note windows. So I'll add a window that exercises the rest. It needs an Image, with a space in its picture path that must come out as `%20` under `/html/`, and a form background picture. It needs a Line with its ends and border width, and a Shape whose figure is a circle and whose fill is red, written as `#FF0000`. A Label's caption will hold a quote, a backslash, CR, LF and a tab. That label also gets a bold "MS Mincho" font and a fore colour `#123456`, with no back colour, so `back` must be null. A TextBox's text will mix a literal `&#20241` with a single Windows byte 0xE9, which must arrive as the UTF-8 é and not be mangled or dropped. I'll also set its maxLength, and add a Frame with its border turned off. Font size should compare equal to 12.0. A parsed integer 12 would compare equal too, so the test doesn't depend on how the writer prints whole numbers, only that the JSON is valid and round-trips.

Because the method now returns text, every test parses it. A small `describe(seenVersion)` helper in the fixture wraps `json::parse(screen.changesSince(...))`, and the existing tests switch to it unchanged in meaning. The parse itself becomes a check that the output is well-formed JSON in every scenario, including partial answers with no windows, the notices array, and drawings with and without reset.

Other callers of `changesSince` probably wrap the result in an HTTP answer. They now get a string and can send it as it is, without dumping. I still need to look at where the front end consumes it. The remaining per-kind branches of `describeControl` and the window description must be ported field for field, with nothing renamed.

To see whether the change pays off, the round-trip benchmark should measure more than the one-button Counter. I'll factor the loop into a `measureClicks` helper that takes a form and a list of controls and cycles the clicks. Then a second benchmark can drive a real, larger form loaded from the application's own startup code, with the html folder beside the executable. It reports median and 99th-percentile times as before.